AreasUsable accepts area tables that cannot actually drive an operation. An App entry with no file name passes, even though the App backup is named after it. Parameter entries with empty names pass, and so does a paraFileTotalNum that reaches past the App entry. Such tables should be rejected up front, before a backup goes wrong.

Right now AreasUsable rejects any present entry whose non-empty name is not plain. It then only checks that areas[kAppAreaIndex] is present. For blVersion below 0x230 it also checks that the first min(paraFileTotalNum, areas.size()) entries are present. "Present" is not enough, because backups are written under these names and an empty fileName leaves nothing to write to. That applies to the App entry too. The min clamp also quietly accepts a count that runs into or past the App entry, where parameter areas can't be.

I'll require a non-empty fileName on the App entry. Then, for the Flash-area case only, I'll reject paraFileTotalNum greater than kAppAreaIndex outright rather than clamping it. That makes the clamp and the algorithm include unnecessary. Each of the first paraFileTotalNum entries must be present and named. The 0x230 early return stays ahead of the parameter checks, so E2PROM-image terminals still skip them.

The header comment needs to say all of this. Tests should pin down an unnamed App entry, an unnamed parameter entry, and a count of exactly kAppAreaIndex (accepted) versus one more (rejected).